The shared-table handling in the dongle library misbehaves when clients die or call back. A process that exits or destroys its window without releasing leaves its devices held, so nobody else can open them. A client window procedure that runs directly when the library posts a message can call back in, or even release the library, from inside the library's own locked section or worker thread. A process dying while holding the table leaves it half-written. Frames also reach the dongle without the leading report id. These cases should recover cleanly instead of hanging or blocking other clients.

Today every access to the shared table goes through a bare NamedMutexLock, and Join waits on it forever. PurgeDeadClients runs inside WorkerStep while the lock is held, and it clears only the client records whose process id no longer exists. If a window's process ended and its id was reused, or the window was destroyed without Release, the record stays. The devices a dead client had opened keep their ownerWindow and open flag, so Open on them keeps failing. The destructor wipes every record that matches client_.window, which can also erase the record of a fresh state of the same process that registered in the meantime. It also leaves that client's devices marked as owned.

The callback problem comes from Post. It calls PostMessage while the table is locked. A client window procedure that runs directly can re-enter the library on the same thread, since the mutex is recursive. If that procedure calls Release on a worker or notification thread, the teardown would join the very thread it runs on. I want to wrap the mutex in a TableLock that counts thread-local depth and queues posts in pendingPosts_. The queue is flushed after the outermost unlock. A thread-local flag marks the library's own threads, so Release can hand the teardown to a detached thread there. I am keeping the existing recursive mutex rather than adding a second lock, because the queue only needs per-thread depth. The same wrapper is where an abandoned mutex can be detected. On AcquiredAbandoned, RepairTable clamps the ring indices, ring count and entry lengths, terminates the strings and renumbers the radio handles. The goal is that nothing reads out of bounds, not a full rebuild.

The purge splits in two. ClearClientsOfEndedProcesses is the cheap process-id check, done under the lock in both Join and the purge. The thorough pass collects foreign windows under the lock and then queries each one with kLivenessMessage while unlocked. The wait is short, kPurgeQueryWait, so a busy window counts as alive. The pass then relocks and clears only windows that answered processGone, noWindow or malformedHandle. The owner's process may itself be waiting for the table, which is why the queries cannot happen while the lock is held. Windows of our own process are skipped. lastPurgeMs_ becomes atomic, and a compare-exchange lets only one worker purge at a time, before the worker takes the lock.

The destructor has to touch only its own record, so RegisterClient stores clientIndex_. The destructor also releases the devices owned by client_.window. Join should no longer wait forever. It uses kCallLockMs and reports when the table stays locked too long. In WorkerStep, a worker that starts handling packets again clears cadTables_, because another process may have stamped addresses in the meantime. I track this per slot in handledPackets_.

Two smaller fixes belong with this. First, the output report needs a leading report id of 0. WriteToDongle copies the frame after that byte and rejects frames whose length plus one exceeds kMaxReportSize. The interface comment and the parameter name change from report to frame to match. Second, GetTEWVersions should fill its failure values into whichever pointer is non-null before it returns kInvalidArgument. On the interface side, CreateInterface has to wait for a released state that is still ending before it builds a new one. Otherwise two states would answer the same dongles.

Tests should pin down several behaviours. A post made while the table is locked is delivered only after the outermost lock is released. An abandoned lock repairs out-of-range ring values and strings. WriteToDongle prepends a 0 and refuses oversized frames. The destructor leaves another record with a different index alone and frees its own devices. A purge frees devices whose window reports noWindow, but keeps those whose query merely times out.